Converting a PostScript file fails or yields wrong output when TMPDIR names a folder that contains '%'. Ghostscript treats the temporary folder's name as part of its output-file format. Conversion should work whatever the temporary folder is called, and a regression test should guard this.

Right now PostScriptToPdfPages builds its -sOutputFile argument by joining the folder with "/page-%d.pdf". Ghostscript reads that argument as a format in which "%d" stands for the page number. Since the folder comes from TMPDIR, a folder like "tmp%d%s" gets its own '%' sequences expanded too. The pages end up at a path that isn't the folder, so the later step that looks for page files probably finds none. The fix is to double every '%' in the folder part before appending the page pattern. The "%d" we mean as the page number stays intact that way. Changing the page pattern or quoting the argument wouldn't help, because the format is still interpreted either way.

For the test, I'm adding a case to FileNamesAreNeverCommandsToTheInterpreter. It makes a temp folder named "tmp%d%s" under dir_, points TMPDIR at it, and runs a convert of a4.ps to t.apf. The test should check that the exit status is zero and that DecodeApf returns exactly one page. Using both %d and %s covers more than one kind of format specifier.